The temporary target directories that quillmere creates can be left behind in the temp folder when a process is killed, and nothing ever removes them. Profile copies are already cleaned up this way. Temporary targets should get the same cleanup: directories from processes that no longer run are removed, and both kinds are named and cleaned the same way.

Right now remove_stale_profile_copies builds its own regex, the copy prefix followed by a named pid group and "-.*". It hands that regex and the temp directory to remove_leftovers with Kind::Directory. make_profile_copy_directory formats "<prefix><pid>-" itself for mkdtemp. The temporary target is about to need exactly this scheme: it must carry the pid in its name so that stale ones can be spotted. Copying the code a second time would let the two drift apart. So I'm moving both pieces into the leftovers header as temporary_prefix and remove_temporary_leftovers, and this file shrinks to calls into them.

The shared version also wraps the prefix in re.escape, which the inline pattern never did. That doesn't matter for the current prefixes, but it protects any later caller. The profile copy's naming and cleanup should stay exactly as before. A test should check that a directory named with a dead pid gets removed, that one named with the live pid survives, and that mkdtemp names still begin with "<prefix><pid>-".